When I run a script, nothing of its results shows until the whole script ends. A statement that returns many rows slowly leaves its page empty, and the pages only appear after the last statement finishes. A single query already shows its rows as they arrive, so scripts feel frozen by comparison. I want each script result that gets a page to appear while the script is still running, with its rows filling in as they come. I also want the report to be the page in front when the script ends, and the note about results beyond the page limit to stay.

Today RunSteps runs each result-set statement through ExecuteAndFetch, which returns a whole FetchedResult. ScriptResults::Take stores it in `kept`, and only in the apply step does ShowScriptPages walk `kept`, add a page per entry titled "No. n", and fill it. Until apply runs, the worker's results sit in a plain vector that the UI thread never reads. That delay is the cause: there is no path for rows to reach the window during the run. The single-query path already streams. A FetchedResult can carry a `pieces` pointer to a PieceHandOff, and ShowFetchedPiece shows those pieces, so I mean to reuse that pipe instead of building a second one.

My plan is a small hand-off object shared by the worker and the UI. It holds one PieceHandOff per statement, each waking the job runner, plus a mutex-guarded list of whole results and an atomic for the statement now running. For a kept statement the worker points `r.pieces` at that statement's PieceHandOff and calls ExecuteQuery and FetchCurrentResult itself instead of ExecuteAndFetch. It uses RowsRead for the outcome's row count, because rows already handed off as pieces may no longer be counted in `r.rows`. Keep then hands each whole result across instead of storing it. ScriptResults keeps only the count and the byte budget, plus a Kept() check so that results past kScriptPageLimit never stream at all.

On the UI side a `progress` callback pulls what has come. The ordering is the subtle part. The worker calls Start(k) before statement k runs, so every result of earlier statements has been handed on by then. The UI therefore reads Running() first, then takes the results, then shows pieces of the running statement. That keeps pages in statement order. Each result first drains any leftover pieces of its own statement. If the result is the first one of the statement that streamed, it ends on that page; otherwise it needs a fresh page. Further result sets of the same statement and results that never streamed get pages of their own. Only one statement streams at a time, so I track a single streamed statement, its page index, whether it has ended, and a shown-row counter for ShowFetchedPiece. The first page added retitles the current page "Report", as ShowScriptPages did. I remember the report's index at the start, and ShowReport switches back to it before writing the grid. It still tells the page-limit note when the count exceeds kScriptPageLimit.

The edge cases are few. A statement that fails leaves pieces but hands no result, so its page keeps what it showed. A statement whose rows come in a single burst may hand its result before any piece was read; the drain-then-add logic covers that. If the user switched pages meanwhile, I bring the streaming page back into view before appending.

One change outside this file is needed. GtkBusyWindow::GiveWay ignores any result after the first once it holds the grab. Each new script page must take the grab and keys from the previous one, so it should end the earlier give-way and accept a different widget.

A test should run a slow two-statement script against a cursor-backed connection and watch the grid while the busy window is closed. It should confirm rows appear on "No. 1" before the script ends, that the titles end up as Report, No. 1, No. 2, that the report is the page shown afterwards, and that the two pages have 1200 rows and 1 row.